Listing every download in a large log, as the read-file button and kesto-export --list do, scans every byte of the file. That cost has never been measured, so it cannot be compared or guarded as the log grows. The benchmark file should also time listing a multi-megabyte log from its bytes alone. It should fail loudly if the listing stops early instead of reaching the end of the file.

The benchmark file measures two ways of reading a log of 200-record downloads: the whole file, and only the part from where the last download began. It does not measure building the full list of downloads. That listing matters now because the tick path lists the bytes before the answer once per file and then keeps the result. The search for each scan marker is also being rewritten to use the library's search over every byte. I want a number for that cost on its own, free of file I/O and program state. So I call ListDownloads directly on the cached logFile bytes, at one 5 MB size, in milliseconds.

A listing that returns too early would look fast for the wrong reason. Each download in this log is about 13 KB, so I skip with an error when fewer than size / 14000 downloads come back. I also report the count as a counter and record bytes processed so the throughput is visible. DoNotOptimize on the vector's data keeps the call from being discarded. I need to include downloads.h for ListDownloads and DownloadSummary, and <vector> for the result. The header comment should name the new case alongside the two reads already described.